Copying a table has two silent failures. When the list of tables or the TheTables catalogue cannot be read, for example because another program has the file locked, the name check treats the new name as free and goes on to the copy. The user gets a vague engine error, or a copy attempt that could not have been checked. After a copy that works, the lists window reloads and says nothing about what was done. The wanted outcome is that an unreadable table list stops the copy with a message saying the copy did not happen and why. A locked file should be named as such. A successful copy should be reported in the lists window.

Right now nameRefusal reads TableSchema and then the TheTables catalogue. Each read is wrapped in its own "if it came back" block, and a failed read is simply skipped. An empty list of taken names then returns an empty refusal, and PB_default_Action reads that as "name is free". So a busy or broken database lets a name through that may clash, and the user never learns the check was not made. On success, WakeUp(2) reloads the schema pane but gives no confirmation.

I want nameRefusal to tell "no objection" apart from "could not decide". I'll add a bool out-parameter, unread, rather than returning a sentinel string. Refusal texts are already shown verbatim to the user, and a magic string would be easy to mix up with a real reason. Both reads must succeed before anything is counted. I only run the catalogue select when the schema came back, and if either one is missing I set unread and return. That also closes the path where a half-read list of names passes as complete. The early checks stay ahead of the database: control characters, the sqlite_ prefix, and no open db. So those refusals still need no read at all.

In PB_default_Action, an unread result should show databaseFailure(tableNotCopied(OldTableName)) and return before any copy is tried. databaseFailure in the read-only helpers turns a busy error into "…the file X is locked by another program" plus a retry hint, so I need to include that header. tableNotCopied probably already exists among the table commands, since the copy itself should use the same wording. That still needs a look. For the success message, ListsWindow::WakeUp now takes a done string and passes it to LoadSchema. There readFailure folds it into "done, but the list of tables could not be read" if the reload itself fails. That way a copy that worked is never reported only as an error. I'll pass "The table "old" was copied to "new"". Whether LoadSchema also shows done when the reload works still needs a check there.

Tests should cover several cases. A schema read failure must give unread and no copy. A catalogue read failure after a good schema read must do the same. A busy error must produce the locked-file wording naming the table. A name matching an existing table in another letter case must still be refused. A successful copy must pass the done text to WakeUp. A failing reload after a copy should produce the combined "…was copied…, but…" message.